The idle player answers each day's incidents and the hidden event by loading their windows and clicking buttons. It should play those without opening any screen. To prove that, tests need a way to tell whether any screen was loaded during play, including across a whole golden year.

Right now the only way to observe form loading in this file is find_form, loaded_form and visible_forms. Those only show what is loaded at a given moment. A window loaded and then unloaded during play_day leaves no trace. After the player stops using frmIncident and frmGorvy, I want tests to prove that no screen was opened at all, so I need a counter that never goes back down. The right place is load_form, after the find_form early return. That way only actual loads count, and asking for an already loaded form does not.

I keep the counter as a plain long in Registry, next to disable_count, and expose it through load_count(). Tests read it before and after play and compare the two values. An absolute count would break as soon as other tests load forms. The tests should check that a value taken before play_day is unchanged after it, for an ignored incident, for the hidden event and over the golden year. For the year, the test should also check that at least one incident happened, so the result means something.